The trailing comments in the SolidPart struct are not aligned the way the project's formatter lays them out. The pitch comment sits one column short of chamfer_share's, and the strands-to-mesh_tolerance group has one space too many. The header should match formatter output, so a format check stays clean and later edits don't carry whitespace noise.

Two blocks of trailing comments in SolidPart are off. In the first, the comment after pitch = 0 starts one column left of the one after chamfer_share, so the two don't line up. In the second, which runs from strands to mesh_tolerance, every comment sits one column right of where alignment to the longest declaration, transverse_pitch, would put it. A formatter that aligns consecutive trailing comments would probably move both blocks. I will realign them by hand: pitch's comment moves one column right, and the second block moves one column left. No field, default or comment text changes, so the layout of SolidPart and its behaviour stay the same.

The same cleanup touches other files. Their includes get sorted, long conditions are rewrapped, the cross-product line in WriteStl is joined, and the TriangleMesh comments are realigned. So this header's change is a formatting pass, not a change to logic, though other files also change logic, such as the new SilenceKernel() calls and Revolved replacing ProfileBuilder. No test needs to cover the whitespace itself. What should pin it down is a format check over this header that reports no changes, plus the existing build and tests still passing.